Rename journals list the user's files, but they are written with whatever permissions the umask allows, into any folder, even a link or someone else's folder. A journal can also be undone while its writer still holds it. Journals should live in a folder private to the user, and only one task should use a journal at a time.

This header already has small fd-owning types (an `int m_fd = -1` member) and path helpers such as `readLink` and `realPath`. It has nothing that prepares a private folder or holds a file exclusively. The journal writer now creates its file at 0600, but the folder it goes in still needs its own check. I am declaring `ensurePrivateFolder`. It uses `lstat` so a symlink is seen as itself. Missing parents are made with `std::filesystem::create_directories`, and only the last folder is made with `mkdir` at 0700. An `EEXIST` race is tolerated by running `lstat` again. Whatever is there must be a directory owned by `geteuid()`. A plain `create_directories` call alone would follow a link and accept another user's folder. An existing folder is checked for type and owner only; its mode is left alone.

`FileLock` wraps `flock(LOCK_EX | LOCK_NB)` on a file opened with `O_NOFOLLOW | O_CLOEXEC`. A second holder fails at once with `EWOULDBLOCK` and does not wait. A repeat `tryLock` closes the earlier fd only after the new lock succeeds. The journal's writer and its undo path both need to take this lock, so those callers still need a look. Tests should cover four cases: a link is refused, a new folder ends up 0700, a second lock from a separate open of the same file fails, and the lock is released when the object is destroyed.